When a font is asked for a positive size that the font engine cannot set or cannot load glyphs at, `tavfont measure` returns {0 0 0} and `tavrel text` draws nothing, with no error. Such sizes should raise an error naming the font and the size, so users learn the size is unusable instead of getting blank output. Sizes of zero or less should still quietly measure and draw nothing.

Today measure_text calls PhotoGetMeasure directly. The old comment there says that without a usable size the layout writes nothing, so the answer is {0 0 0]. TavrelText likewise passes the size straight to PhotoDrawText. When FreeType rejects a size, for example one beyond what 26.6 units or the face's scaling can hold, PhotoPrepareFont fails or leaves char_width or char_height at zero, and nothing reports it. Checking font_has_size alone is not enough, because FreeType can accept the size and then fail at glyph load. So I set the size, load one real glyph ('W') with FT_LOAD_DEFAULT, copy it out with FT_Get_Glyph the way the layout does, and treat any failure as a refusal.

I put this in a font_refuses_size helper next to PhotoPrepareFont, which works for both callers. A shared font_size_message holds the error text. Sizes of zero or less return false, so they keep their current quiet result. In tavrel text I check only when -size was given explicitly, because the default of 10 is not the user's word to quote back to them. Tests should pin three things: a huge size errors with the exact message in both commands, size 0 still measures {0 0 0}, and normal sizes are unchanged.